The control's test harness cannot cover several situations that the control now has to handle. A test cannot send the control an HTTP reply that is marked as cut short. It cannot attach its own code to one particular control event, for example to act on the host side from inside the event. Logging in a second time fails its own check, because events left from earlier steps are still recorded. The harness should support all three, so that these paths get tests.

Today `ControlHarness::Reply` builds an `HttpJob` with the url, info type, sequence, window and body length, and sends it to the control with `WM_HTTPREPLY`. There is no way to mark the reply as incomplete. I will pass a `truncated` flag through to the job. The header declaration probably needs a default of false so that existing calls stay unchanged, and I still need to check that. `ControlTest::LogIn` checks that the event summary is exactly `LoginReady` then `StatementUpdate(0)`. Anything recorded before, such as an earlier log-in in the same test, breaks that check, so I clear `events` first.

For event handlers, the guarded handlers now return early when the host tears the control down inside an event such as Log. A test needs a sink that runs arbitrary code when one chosen event fires. I could hand-write a `DispatchObject` for each test. Instead I will copy the event's row from `KdxEventTable()`, so the DISPID, name and parameter types match what the control fires, and attach a handler that forwards the arguments and returns `S_OK`. The lookup dereferences the result of `Find` directly, so it assumes the test passes a real event id. A wrong id is a bug in the test, not a case to handle.

The tests built on this should pin down three things. A truncated reply must be treated differently from a complete one. A handler that destroys or logs out the control must not lead to further work on freed state. Logging in again must report the same two events.